Building a histogram's frequency table needs a whole document and also fills in chart drawing settings: bar or line style, markers, colour, axis overrides. So the class counting cannot be used or tested without a document, and the stats code is tied to the graph layer. Building the table should need only the data set and the histogram settings, and it should hand back the classes, counts, scale and labels. How they are drawn should be left to the caller.

Today BuildFrequencyTable takes a const CLumoxDoc, a Matrix to resize and a ChartData to fill. It reads doc.m_histogram and the document's data, then writes into the chart: pointCount, labels, xLabelIntervalsOverride, the x low, high and exponent overrides, the matrix and column pointers, barChart, markerStyle, lineStyle and colour. It returns the class width, or 0 after setting pointCount to 0. This mixes counting with drawing policy. It is also why the header pulls in graph/chart_data.h and forward-declares CLumoxDoc. I want the function to take a DataSet and the HistogramSettings and return a FrequencyTable value. That value holds the width (0 still means nothing to draw), the class count, the AxisScale, the labelled intervals, a cumulative flag, the table itself, and the x and y labels. The header then needs numeric/matrix.h and numeric/scale.h in place of chart_data.h.

I am not going to pass in a pared-down ChartData. That would keep stats coupled to the graph layer. The bar and line styles and the colour are decisions for the graph page, which can read cumulative. The table moves into the result, so the chart's xMatrix and yMatrix have to point at storage that outlives drawing. The graph page code needs to keep the FrequencyTable alive while it draws. Edge cases stay as they are: an out-of-range column, classes < 1, n < 1 and a failed scale (after message 16) return a default result with width 0. Tests should pin down counts, percentages, running totals with ogive midpoints, labels, and the empty result.